The abuse tests over loopback only exercise the server on its default socket set, the epoll-based one. The server also has to run on systems without epoll, where Qt's own sockets carry the connections. Nothing checks that the attack handling holds up on that path: floods, bogus lines, oversized input and a match ended mid-game. I want every abuse scenario to run against both kinds of socket set and pass the same way on each, so that a regression on the non-epoll path shows up in the tests and not in the field.

Today AbuseOverLoopback is a plain fixture. Its ClientListener is built with the log, the random source and 12, and it relies on the defaults for the rest. That means it always runs on the best available socket set. The two tests in it, ADescribedPairPlaysItsWholeMatchBesideEveryAttack and TheEndOfAMatchSentInTheMiddleOfAGameLeavesNobodyWaiting, never touch the Qt-socket path. The listener constructor already accepts a SocketSetKind after a fourth argument that I pass as nullptr, so choosing the kind is just a matter of passing it.

The scripted loopback tests take their kind as an extra argument to Run and add a second TEST_F. Here a parameterised suite fits better. Both abuse tests should run on both kinds, and duplicating each by hand would double the code and invite drift. I'll make the fixture a TestWithParam over SocketSetKind and turn the TEST_F macros into TEST_P. The listener member will read GetParam() in its initialiser. That is allowed, because the parameter is set before the fixture object is constructed. INSTANTIATE_TEST_SUITE_P will cover Best and QtSockets. I'll give it a name generator returning "Best" or "QtSockets" so failures say which path broke, instead of showing a bare index. A short comment on the fixture will say why it is parameterised.

Nothing else in the file should change. The connection limits, join wait and move checking stay as they are, and the assertions should hold identically for both kinds. That is the point of the exercise: the same attack handling, logging and forced end of game on Qt's sockets. SetUpTestSuite creating a QCoreApplication still runs once per suite, and with the parameterisation that is probably once for both instantiations, since the suite name is shared. I'll check it doesn't trip if the application already exists. Its existing guard against a non-null instance suggests it won't.